Today the plane statistics only accept column-major planes of doubles or bytes. Callers that hold images in other forms have to convert and transpose them into a fresh column-major double or byte buffer before every call. That includes single-precision images, 16-bit integer images (unsigned or signed), row-major buffers, one channel of an interleaved RGB image, and broadcast views. The copy costs time and memory on large images. A plane should be describable as the caller holds it, in any of these pixel classes and with any row and column stride, including negative or zero. The results must stay exactly those of the same values as doubles.

Right now a Plane is only a data pointer and a PixelClass that is either Double or Uint8. It carries no notion of layout. Element (r, c) is always at r + c * rows, and the rows live beside the plane in MapInput and PointInput. value(index) takes a flat index and picks between two casts. Every kernel that reads a plane assumes that layout. The window counter, for example, computes a column pointer as plane + c * rows + r, and the unit-interval scan is handed a raw double pointer plus rows. Supporting any other form of image means copying it first.

I want Plane to describe where each pixel is, not only what type it is. So I'm adding row_step and col_step in pixels, with offset(r, c) = r * row_step + c * col_step. I'm also widening PixelClass with Single, Uint16 and Int16, because float, 16-bit and signed 16-bit images are what image files and MATLAB callers commonly hold. Every one of these converts to double exactly, so the promise that a class gives the results of its values as doubles still holds. value becomes value(r, c) and switches over all five classes. A small pixel_bytes helper gives the size of each class.

One option is to have the callers always pass both steps. But double_plane and uint8_plane are built without knowing rows, and existing call sites depend on them. So I'm giving col_step a sentinel default, kColumnLength, set to the int64 minimum, which stands for "the plane's rows". with_rows(rows) resolves it, and MapInput::resolved and PointInput::resolved resolve every plane at once, so the kernels only ever see concrete steps. The sentinel has to be a value no real step takes. Negative steps (flipped images) and zero steps (broadcast) are both legitimate, which rules out 0 and -1. column_major(rows) tests row_step == 1 and col_step == rows, and it only makes sense after resolution. The strided_plane overloads, one per element type, set the class from the pointer type, so a caller can't pair a float buffer with the wrong class.

The kernels should keep their fast paths where they can. A new header adds with_pixels for typed dispatch, holds_integers, read_as_columns for column-major double or byte planes, and gather_columns, which copies an area as doubles while walking along the shorter step. The window counter is split so that column access goes through a callable. The old count_window still reads columns in place, and a gathered variant fills a chunk-sized stretch of doubles per run. values_look_scaled has to treat the 16-bit integer classes as grey levels the same way it treats bytes. scan_unit_interval has to take a Plane. DoublePlanes, the literal path, has to copy any plane that isn't column-major doubles. Every other reader of Plane::value or data also needs a look, because the signature of value changes.

Edge cases I need to handle: negative steps, where the data pointer refers to pixel (0,0) and not to the lowest address. Zero steps, where every row or column aliases the same pixels. Int16 negatives, which must not be mistaken for fractions and which bin-based kernels have to treat as out of range. Single values that are fractional and so break the integral assumption. Also, the fallback return after each switch has to stay sensible.

Tests should check that every class and layout gives results bit-identical to the same values passed as a column-major double plane. That covers transposed, row-major, interleaved channel with steps 3 * cols and 3, a flipped plane with negative steps, and broadcast with step 0, across both map and point inputs. They should also check that default-constructed planes still behave as column-major once resolved.